When an old-engine (Jet) database file is opened, the engine refuses it with an error saying CorrigeConverteDB converts it. But CorrigeConverteDB actually runs its ordinary compaction on such a file and cannot bring it into our format. It should convert these files in place, all or nothing, with the original kept beside it. CorrigeDAO35 should refuse them and write nothing.

Today CorrigeConverteDB always takes a temporary path and compacts the named file into it through the engine. That path reads a SQLite header. For a Jet file the header check throws kUnrecognizedFormat, with a message that points the user back at CorrigeConverteDB. So the advice goes in a circle. CorrigeDAO35 does the same compaction into a version-3.0 copy, and nothing can write the old format. I want one place that recognises the old engine's header. The check that CheckHeader now does inline should move into a shared predicate in the jet header unit, and the refusal text should live there too. Then both the database-level entry points and the engine can use it. In CorrigeConverteDB I branch before touching the temporary path or the component folder. A Jet file goes through a separate in-place conversion that keeps the original as "<name>.jet". It is wrapped in Attempt, so it never raises and reports through the diagnostics hook.

In CorrigeDAO35 I simply return false for a Jet file, before any copy exists. The header comments need updating for both behaviours. Tests should cover several cases. A Jet 3.0 file and a Jet 4.0 file each convert and keep a .jet sibling. A failed conversion leaves the file exactly as it was. CorrigeDAO35 on a Jet file returns false and creates no CompactoTemp.mdb. Opening a Jet file still gives kUnrecognizedFormat.